The hall programs that connect to the server run on Windows, and their lines are sometimes Windows-1252 instead of UTF-8. Names and other text with accented letters then enter the server as invalid UTF-8. Text from these connections should always arrive as proper UTF-8, so the rest of the server handles it correctly.

Right now the connection handler decrypts into plain_, splits it on '\n', drops one trailing '\r', and passes each non-empty line to HandleLine as raw bytes until HandleLine returns false. A line written by a Windows program in Windows-1252 goes through unchanged, so invalid UTF-8 reaches statements and whatever stores or shows them. Other parts of the server get the same treatment from a shared Utf8Text helper: browser form fields, pairings files and text read back from the database. I want the hall lines to use that same helper instead of a separate decoder here.

The conversion goes per line, after splitting. The '\n' and '\r' bytes are the same in both encodings, so the framing and the kMaxLine check on plain_ stay as they are. Converting per line also lets a connection mix lines that are already UTF-8 with lines that are not. One catch is that Windows-1252 bytes can grow to two or three UTF-8 bytes, so a converted line may be longer than the raw one. A test should send a line with Windows-1252 accented bytes and expect the UTF-8 form, and send a line that is already UTF-8 and expect it unchanged.